The power table works out the absorbed blackbody power for several gases, densities and paths over the same grid of pieces at one temperature. Each call recomputes the Planck exitance of every piece, although only the cross sections, density and path differ between calls. We want the table built without that repeated work, with results left exactly as they are.

Today AbsorbedBlackbodyPowerOfPieces loops over the shortest of x, width and sigma. For each piece it multiplies zqplanck::Exitance(x_j, T) by width_j and by -expm1(-tau_j). The exitance factor depends only on the grid, the widths and the temperature. HitranPowerTable calls this through its absorbed lambda once per table entry, with the same w->X, g.Width and t every time, so every Planck evaluation is redone per entry. I will split the sum into two steps. One function builds the per-piece exitances e_j = M(x_j, T) w_j. The other sums e_j (1 - exp(-tau_j)) for a given sigma, density and path. I considered caching inside the old function keyed on its inputs, but that hides state. Exposing both steps keeps the functions pure and lets the caller hoist the exitance vector once.

The old entry point stays and becomes the composition of the two, so other callers are unaffected. Per piece, the product M·w is now formed before it is multiplied by the absorbed fraction, as it was before, so results should match to the bit. The lengths need care. The exitance vector is as long as the shorter of x and width, and the sum then takes the minimum with sigma, which matches the old three-way minimum. A test should compare the composed path against a direct per-piece sum, including inputs of unequal length.